The ULEX client tests and the code around them are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, trailing comments are padded by hand, and some short case labels and if/else chains sit on one line while similar code elsewhere does not. This makes the files hard to read side by side and means any future formatter run produces noisy, unrelated changes. The wanted outcome is that these files read as the formatter would write them, with no change at all to what the tests check or how the code behaves.

Right now the ULEX client test file has several statements that go well past the width the rest of the code keeps to. Examples are the ASSERT_TRUE that posts emp7 and emp12 together, the EXPECT_EQ on the login body object, the notResponding prefix and the fault helper lambda, and the ternary that picks the record text. The Case structs also pad their trailing comments with extra spaces to line them up, and the case tables put entire lambdas inline on lines that are too long. The neighbouring files have the same problem. The fake service's reasonPhrase writes each case and its return on one line, and parseUlexFault chains one-line ifs. The module test builds table rows on a few long, packed lines, and the upload KindSpec initialisers pack several fields onto each line.

The cause is that this code does not match what the formatter would write. I don't want to fix only the worst lines by hand. That would leave the files halfway between two styles, and the next formatter run would churn them again. So I'll let the formatter rewrite every affected file and accept what it chooses. That includes choices I might not make myself: starting a wrapped ternary with the question mark, giving each case label its own line, cutting the trailing-comment padding back to one space past the longest line in each run, and breaking the `slow` branch so its braces close on the same line as the following else-if.

I thought about wrapping the long data tables in formatter-off regions, since the Case arrays and KindSpec initialisers are tabular. I decided against it. Those exceptions would have to be kept up to date from then on. The formatter's output for the tables is still readable: each field in the KindSpec and each column pair in the longer table rows gets its own line, which makes them easier to scan.

A few spots need a careful look because the formatter can't split them. String literals stay whole. The notResponding QStringLiteral therefore moves to its own line after the assignment instead of being broken. The raw JSON literal in UlexReplyText does the same and moves up onto the fromJson line. The lambdas inside the failed-login table, "refused connection" and "https to a plain service", get moved onto their own lines with multi-line bodies, and I need to check that their captures and statements are kept exactly. The gtest `<<` messages that wrap to continuation lines must still attach to the same EXPECT. The reasonPhrase switch and the parseUlexFault chain must still map every status and every fault name the same way. That includes `slow` still reading its delay argument and `badrecords` still splitting its ids.

Nothing else should change. Test names, expected texts, request counts and fault strings all stay the same, and so do the index order in ulexFaultName's names array and the order of tables in each KindSpec. The array in ulexFaultName is realigned into columns, but its ten entries keep their order, so names[kind] still lines up with the enum. I'll go over the other touched files the same way and make sure only whitespace and line breaks differ.

No new test is needed, since there's no new behaviour. What I need to confirm is that the existing suite passes exactly as it did before. That means the login-then-post ordering checks, the six-request count in the places test, the failed-login and refused-post case tables, and the event-handling check during a wait. I also want a second formatter pass over the same files to leave them untouched, so the layout is stable.